The batch runner does not recognise the commands "corrige-formulas" and "substitui-componente". Formula correction and component substitution therefore cannot be scheduled as batch lines alongside the other jobs. Both should be runnable from a batch file, with progress reporting like the other commands.

Today `prepara` turns a `LinhaLote` into an `Execucao`. It checks for "custo-formulas", then for a registered `RelatorioDeLote`, then for "saldo-previsao" and the rest. Anything else falls through to later handling, so the two formula commands are never dispatched.

I will add two branches just after "custo-formulas" and before the report lookup. That way a report of the same name cannot shadow them. "corrige-formulas" captures the whole line and calls `loteCorrigeFormulas` with the store, `c.filial`, the progress sink and `s.interrupcao`, so it can be cancelled. It also sets the trailing `true` flag in `Execucao`. I still need to check what that flag means: probably a write or exclusive mode. "substitui-componente" only needs the from/to codes. I parse those up front with `codigosDaSubstituicao`, which means a malformed line is probably rejected during preparation, before execution.

The new functions need the `LoteFormulas.h` header. The report registry also gains `relatorioAmostrasDeLote`. Tests should check that each command name reaches its handler, that the codes are parsed correctly, and how a line with missing codes is handled.